The world-generation tests copy the generator's own arithmetic and demand bit-exact equality. The height-field test re-derives each sample from rand() with the same casts and product order. The layout test counts exactly how many random draws dry generation uses and rebuilds every water field with hard-coded arguments. Any harmless refactor of the generator, such as regrouping a product or reordering water draws, fails these tests even when the worlds look the same. The tests should instead pin what a reader can check: the value range and step size, the smoothing rule with wrap-around, and the rule that water leaves floor and ceiling untouched.

Today HeightFieldsDrawThenAverageFivePointsWrapped reseeds with 7 and replays rand() itself. It checks each raw sample against low + rand() % 1000 * (double)0.001f * (high - low), cast back to float, with ASSERT_EQ. For the smoothed grid it sums five neighbours in a fixed order, multiplies by (double)0.2f and compares exactly again. LayoutClampsAndDrawOrder does something similar. It asserts that dry generation consumes exactly 5000 draws. It then regenerates seven water grids by calling generateHeightField with ranges 1..3 and 0..2 and passes 5 and 2, and compares them with memcmp. These are copies of the implementation, not statements about its behaviour. A different but equally valid order of operations breaks them, and they read poorly as a description of what generation should do.

I want each test to say a rule in words and then check it. For the raw field I keep seed 7 but pin only its first three draws, 677, 299 and 899. Those land at gridA[0][0], [0][1] and [0][2] as low plus 6.77, 2.99 and 8.99 times the sign of the span. I use small round ranges, 2 to 12 and 12 to 2, so a step of a thousandth of the span is exactly 0.01. The second range keeps the case where low exceeds high. For every cell I compute (value − low) × sign × 100. It must be within 2e-3 of an integer and lie strictly between −0.5 and 999.5. That pins both the step size and the bound of 1000 draws without copying the cast chain. Floats near 12 carry about 1e-6 of error, about 1e-4 after scaling, so the tolerance has room.

For smoothing I check two properties rather than the formula. First, one pass keeps the sum. I accumulate both grids in double and allow 1e-2, which is well above 2500 samples' worth of float rounding. Second, at two corners, [0][0] and [49][49], five times the smoothed value equals the raw cell plus its four neighbours wrapped across the edge. The corners exercise both wrap directions. These two checks also guard against a subtle regression. If smoothing were done in place, reading cells already overwritten, the sum would drift and the [49][49] check, whose neighbours are visited earlier, would fail. So I lose nothing the old "every read from the raw grid" comment cared about.

In the layout test I drop the draw count and the seven rebuilt water grids. The property worth keeping is that switching on useWater leaves floorHeight and ceilingHeight byte-for-byte as they were, because water is drawn afterwards. I split the combined memcmp EXPECT_TRUE into two EXPECT_EQ calls so a failure names the grid that changed. The clamp loop that keeps the floor at or above 0.25 and the ceiling at or below 34.75 stays as it is.

The new comment documents the seed-7 draws. I should remember that these three values depend on the C library's rand(), just as the old replay implicitly did.

On includes, <algorithm> and <vector> are no longer used in this file, so they go. I sort game/pose.h ahead of game_fixture.h to match the ordering the sibling test files are moving to. std::round is new here. I still need to confirm that <cmath> arrives through the fixture header, or include it. The other test files are getting the same treatment, replacing formula replays such as the aim ray and model vertices with stated properties, so this file should read consistently with them.